TextFileCodec, RichTextBox, MsgBox, FileErrors and ToolBar are general-purpose controls. They sit under documents/ and app/, so markup code that only wants to read a file or show a message has to depend on the document and main-window layers. They should be grouped as shared controls.

The codec test includes TextFileCodec from the documents/ directory. Several benches and tests do the same, and so does InsertSnippetFile. InsertSnippetFile also pulls in frmMain and modGeneral only to reach the active document. I am moving the codec, RichTextBox, ColourRuns, FileErrors, MsgBox and ToolBar into controls/, and every includer has to follow. For this test file that means only the include path changes. The data row for the multi-byte case also gets rewrapped so it fits the line width. Its bytes and its expected utf8 and bom flags stay the same.

I could leave forwarding headers in the old locations, but that keeps the old dependency visible and would let it creep back in. Rewriting each include is cleaner.

Once the dependency is gone, InsertSnippetFile takes a frmDocument directly and drops the frmMain overload and the path-only one, so its callers probably need a look. The codec tests should keep pinning the BOM, BOM-only and ASCII-only detection cases exactly as before. Nothing about the codec's behaviour changes, and the build should catch any include that was missed.